Closing the launcher's start window or the update window while the update is running does not stop anything. The transfer keeps going with no window, files may still be replaced, and programs may still start. Closing either window should end the update where it stands, leave the existing files as they are, start nothing, and raise no error message.

Right now Form_Activate runs from a zero-delay timer after showEvent. It calls runStartSequence with a progress callback, then close() and emit finished(). Because the steps run inside that call, the event loop is only pumped from the download wait loops. A close arriving during that time is handled at once, but nothing tells the download about it, so the sequence carries on without a window. A close that arrives before the timer fires does not stop the sequence either.

I'll override closeEvent to set m_closed, and to call download::abandonDownload() only while m_running is true. That way the close() Form_Activate makes on itself after the steps doesn't mark a finished run as abandoned. Form_Activate skips runStartSequence when m_closed is already set, and it still closes and emits finished. The wait loops in Waiting, frmDown::reject, and the DownRunner checks are the shared mechanism this relies on. DownRunner resets the abandoned state when it is constructed. A test should close either window mid-transfer and check that the folder's files and times are unchanged, that no download window stays shown, and that nothing gets started.